The X11 hot-key center should reject what the keyboard cannot express and keep each combination to one owner, as the macOS backend does. Today a request using the Fn modifier, the Fn key itself, or a key code outside the translatable range may not be refused cleanly, and two callers may both claim one combination. Failures should return the usual error codes and leave the caller's reference at zero, so callers can react.

Callers write against the HotKeyCenter interface with Mac-style key codes and modifier masks, and they expect paramErr and eventHotKeyExistsErr in the cases where Carbon would return them. The X11 backend has to translate each code and mask to an X keycode and modifier state before it can grab anything. Some inputs have no X equivalent: the 0x20000 Fn bit, key code 63 (the Fn key), and a code such as 500 that is past any translation table. I am not sure every one of these fails today, or that a failure sets the out reference to zero rather than leaving the caller's old value. A registration of the same combination a second time also probably does not report eventHotKeyExistsErr. So I will check in registerHotKey that the key and modifiers translate, and refuse with paramErr before touching X if they do not. I will also look up existing registrations by combination, not by signature and id. Both failure paths must write 0 to the reference.

Unregistering needs the same care. A ref that was already released should give paramErr, and releasing one must free its combination so it can be taken again. The test should pin all of this down: the three untranslatable requests, the reference zeroed from a non-zero start, the duplicate refused with its reference zeroed, the double unregister, and a clean re-registration of Super+8 after release.